When the host ignores a signal, the filter application it launches does not stay ignoring it. A render run under nohup, or a background job that ignores Ctrl-C, still loses its filter application when a hang-up or interrupt reaches the whole process group, because the child is started with the default action for that signal. Signals the host ignores should stay ignored in the child. The exception is the plug-in's own end request (SIGTERM), which must always work, and SIGCHLD should keep its default. The host's own signal dispositions must never be changed.

Today startProcessMaster hands posix_spawn a fixed set of signals to reset to their default action. That set is SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGCHLD, SIGTTIN, SIGTTOU and SIGXFSZ, and the spawn also sets an empty signal mask. Because of this, whatever the host ignores among those signals, the child gets the default instead. A run started under nohup ignores SIGHUP on purpose, but its filter application dies at logout. A background job with SIGINT ignored likewise loses its child to a Ctrl-C sent to the process group. The header comment promises "default signal handling", and that promise is exactly the wrong behaviour here.

The fix is to let exec semantics do the work. Ignored dispositions survive exec, and caught ones revert to default. So the reset set shrinks to two signals. SIGTERM goes in it because killProcessMaster relies on it as the end request, and a host that ignores SIGTERM must not make its child unkillable that way. SIGCHLD goes in it because ignoring it changes how the child reaps its own children, while its default action discards it anyway. I will put the set in a small helper, childSignalDefaults, with a comment that explains why it holds those two. I keep the empty signal mask: a blocked signal is not an ignored one, and inheriting a blocked mask would only cause surprises. The alternative suggested by the existing loop is to keep the list and just drop SIGHUP and SIGINT. I reject it because it would still override any other signal the host chose to ignore, such as SIGQUIT, SIGPIPE or SIGTTOU. The rule "the host's ignores carry over, except these two" is simpler to state and to document. Only the spawn attributes change, so the host's dispositions are only read, never written.

The header comment for startProcessMaster needs rewording to match. The render-program integration test also gets a case: a run in a process group of its own, with SIGHUP or SIGINT either ignored or at default, receives that signal mid-run. It should survive only when it ignores the signal. That test needs a helper that starts the job with setpgid and the wanted disposition, and a helper that waits until a few frames are painted.

In this file's tests, the existing SIGTERM test already covers the end request when the host ignores it. I add a table-driven test. The host ignores SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTTOU, SIGTERM and SIGCHLD, and catches SIGUSR1 and SIGALRM with a no-op handler. It then launches the peer with "sleep" and restores the old dispositions straight away. The test checks two things. First, the host's dispositions came back unchanged, which confirms the launch only read them. Second, the kernel's SigIgn mask for the child, read from /proc/<pid>/status and parsed as hex, shows that the first five are ignored while SIGTERM, SIGCHLD and the caught ones are not. Finally it kills the child, waits up to 20 seconds, and expects termination by SIGTERM.

There are a few edge cases to handle. The catch cases confirm that a host handler becomes a default in the child and not an ignore. The SigIgn parse must cover signals 1 through 64 and tolerate the label prefix. strsignal is used in the failure messages so a failing signal is named. That needs <cstring>, and std::size and std::vector need <iterator> and <vector>.